The metrics endpoint reports only raw link insert and delete statements, and those count no-ops too, so operators cannot tell how many links posts really created or removed. Expose net link changes per committed post and check that the counts stay exact under concurrent clients.

Today the exposition reports tavrolin_link_statements_total split by insert and delete. By its own help text, that also counts a link that already existed or was already gone. In the concurrent-clients test each post issues two inserts and two deletes, so those samples equal twice the post count. They say nothing about what actually changed in the database. I want a second counter family, tavrolin_links_changed_total, with created and removed labels. It counts the net effect of each committed post, not the statements it ran. I keep it separate rather than redefining the statement counter, because the statement count is still useful and existing dashboards probably rely on it.

The test has to pin down the net semantics. Each post links 77 for good. 78 is linked and unlinked within the same post, so it must count as neither created nor removed. 79 was never linked, so its delete must not count as a removal. That gives created equal to posts and removed equal to zero. The counts must be exact under many clients at once, which means the tally has to happen after commit and must not double-count retries. Where the counter is incremented still needs checking.